Every radix-4 stage call currently derives its twiddle factors from scratch: library cos/sin at the base angle and at the start of each run, with a recurrence in between. In transforms that run many stages of the same size this repeats identical work over and over. The existing workaround, a stage overload that takes a precomputed step, only saves one cos/sin pair and clutters the interface. Stages should reuse their factors across calls without any bookkeeping by callers, and the output doubles must not change.

Right now this dispatch file defines plain_step and shifted_step, which call std::cos and std::sin on the base angle. It passes the result as a complex_value step into the stage_functions pointers, and the per-width loops build each factor from that step. There are also two overloads of stage_plain and stage_shifted that take the step directly. The leaf-block code uses them through stage_steps and steps_of_size, so a leaf block asks the library once per quarter size. That caching only removes the base cos/sin call. The per-run library calls and the recurrences still run on every stage, and they are probably the real cost for the small sizes that repeat once per leaf block.

I'm moving factor generation into its own unit behind plain_factors(m) and shifted_factors(m). For stages of up to largest_tabled_stage doubles, these return tables built once per process. Above that size they return null arrays plus the step, and the stage computes each run into a small buffer. Caching in the caller, as stage_steps does, would push state onto every call site and still not reach the recurrence. So I'm dropping the step overloads, plain_step and shifted_step, and the stage_steps plumbing in the leaf-block code. The function-pointer table now takes const plain_stage_factors& and shifted_stage_factors&. This file then just forwards the factors. It no longer needs <cmath>, and I'm sorting its includes while I'm here.

The hard requirement is that the doubles match bit for bit. The tables must be filled by the same run-based computation the untabled path uses: plain_factor_run and shifted_factor_run, seeded at each 64-point boundary. A test should compare a tabled stage against one forced through the run path, for plain, conj, upper-half-zero and shifted. It should cover sizes on both sides of the largest_tabled_stage boundary, so that crossing it changes nothing.